When a loaded subtitle file holds characters that no installed font can draw, they show on screen as empty boxes, and nothing tells the user why. The user should be told after loading how many subtitles are affected, with the first one named by number, time and character code. The notice should come again after a font change, but not after other style changes such as size.

Right now, loading a subtitle file and changing the style both end with the single "Subtitle Style Modified/Loaded Successfully" message, whether or not the glyphs can be drawn. The fix is to check every subtitle's text against the installed fonts and raise a notice. It should give the count of subtitles affected and name the first one by index, start time and code point, for example "subtitle 2 at 00:00:02,500, character U+10000". A character outside the BMP such as U+10000 is the likely case, so the check probably has to walk code points rather than UTF-16 units. On load the notice comes before the success message. On a font change (ComboBox5) it comes after, because the new font may fix or cause the problem. A size change (ComboBox6) cannot change which glyphs exist, so it must not repeat the notice. Among style changes, only a font change should trigger it.

The test uses an undrawable.srt fixture from the subtitle collection. That file probably still needs adding, with two subtitles holding such characters, the first at 00:00:02,500. The test should pin down the exact notice text, its order relative to the success message on load and on font change, and that a size change produces only the success message.